The drive probe cannot show whether a drive answers a repeated read from its cache. The read commands cover one range once, each sector on its own, or one sector over and over, but never the same range read twice in a row. I need a read-twice mode, taking the same device, LSN, count and output arguments as the other reads. It should time each pass on one descriptor and save both passes, so I can compare the timings and the data. The watch command also prints "other" for a drive that is spinning up. It should say "not-ready" so that state can be told apart.

Today readSectors switches on a Commands value with three cases. One reads the whole range in a single call. EachSector reads sector by sector. SameSectorAgain reads one sector repeatedly. Each read is timed from `start` and reported through reportRead. If the status is success, the buffer is written to OUT. In main, "read", "read-each" and "read-again" choose among these with a chained conditional. The watch loop polls CDROM_DRIVE_STATUS and names only CDS_DISC_OK, CDS_NO_DISC and CDS_TRAY_OPEN. Any other value prints as "other".

The need comes from the reader, which now defends against drive caches. Two agreeing reads only mean something if the second one went to the disc. The simulated drive library now keeps a cache of audio sectors and the head's position for each process. A re-read there either waits for a seek or comes back at once. To see that behaviour from outside, against a simulated or a real drive, I need the same range read twice over one descriptor, with each pass timed separately. read-again does not do this: it repeats a single sector, not a range. The simulated drive also now reports CDS_DRIVE_NOT_READY while it is becoming ready, and watch should name that state.

I add a fourth enum value, Twice, and handle it inside the existing switch so it shares the descriptor, the final report and the output path. The case reads `count` sectors at `lsn` into the buffer and reports that read. It then resets `start` and reads the same range into a second vector of the same size. That second read happens only if the first succeeded. The second vector is appended to the buffer, so OUT holds the first pass followed by the second. Comparing the two halves then shows whether the drive returned the same samples. The common reportRead after the switch prints the line for the second read, so I don't duplicate that logic. I prefer this to calling the One path twice from main, because opening anew could change what the drive or the simulation ties to the descriptor.

There is an edge case. If the first read fails, the second read is skipped and `status` keeps the failure. The final report then prints the failure a second time with a near-zero elapsed time, and nothing is written to OUT because the write only happens on success. The appended vector is only written out when both reads succeed.

The rest is wiring. The file header gains a line describing read-twice. main accepts "read-twice" with five arguments and maps it to Twice ahead of the SameSectorAgain fallback. The usage text lists it alongside the other reads. In watch, I add a CDS_DRIVE_NOT_READY branch printing "not-ready" before the "other" fallback. clang-format will realign the conditional chains.

A test should pin down several things. On the simulated drive, read-twice prints two read lines, and OUT is twice the size of a plain read, with both halves equal when nothing is corrupted. The time of the second pass should reflect whether the cache answered it, which depends on the simulated cache's size, so that expectation probably needs a look against the library's settings. watch on a drive configured with a spin-up should print "not-ready" before "disc". The existing read modes and the usage text should keep working unchanged.